The remembered settings are addressed by the stored names of the controls they mirror ("Option21", "Check1", "Slider2"), and code builds those names from numbers and then looks each one up in a table to find its default. Nothing tells a reader that "Option7" means reduced size. A mistyped or out-of-range name only shows up when the program runs. I want each setting addressed by what it means, with its default kept beside it, and one plain way to read and write it. The stored names must not change, so existing users keep their saved settings.

Today the header exposes one string constant per stored name, kOption1 through kSnapshot. It also has a KeyInfo table that records a ValueKind, a DefaultSource, a defaultText and a writtenBy string for each key, with KeyTable, FindKey and RestoredKeys to walk it. Callers do not use the constants much. The start-up restore builds "Option%1" or "Check%1" from an integer, and the options panel writes "Option%1" for a list of numbers. The restore then asks FindKey(name)->defaultText for the default. That dereference assumes every number the code formats is a real key, and FindKey returns nullptr for anything else.

The numbers are the real problem. They are the control names, not the meaning, so a reader has to know that Option21 is 256 colours and Option6 is full size. The table's ValueKind and writtenBy fields describe things without enforcing anything. DefaultSource only says in words that the slider and the output folder take their defaults from the live state. I would rather the key object carry just what a read actually needs: the stored name and the text to fall back on.

So I am replacing the table with a small Key struct holding a name and a fallback. Each key becomes a constant named for its meaning: kHorizontalKey, kVerticalKey, kFullSizeKey, kReducedKey, kDitherKey, kInterlaceKey, kOutputFolderKey, kExtensionKey and so on. The seven colour keys go into one array, kColorKeys, ordered like converter::kColourCounts, so code can pair a count with its key by position instead of by a formatted name. ReadKey returns the stored text or the key's fallback. A second overload takes a liveDefault for the slider position and the desktop folder, whose fallbacks are empty text. WriteKey stores a value. I considered keeping FindKey and just naming the string constants better, but then every read would still go through a runtime lookup. It would also leave the ValueKind bookkeeping alive while the conversion really happens in the callers, through ToBoolean and ToInteger16.

The stored names have to stay exactly as they are. Every fallback has to give the same result the table's defaultText gives today, so I need to check each one against the current table definition. The first button of each exclusive group reads as chosen and the others as not. The check boxes fall back to "0", and the extension to "gif". The option keys are written as "True"/"False" and read through ToBoolean, which also accepts a number, so numeric fallbacks still work. The scrambled sample-record key stays opaque here; it only moves to the new form.

The rest follows from this. The definitions of KeyTable, FindKey and RestoredKeys go away, and the ReadKey and WriteKey bodies take their place. The header now needs settings_store.h and std::array instead of std::span. The start-up restore has to walk the direction, size and colour keys in the same order, so that its step numbers starting at 132 still line up. The options panel writes whole groups from the chosen value and no longer from option numbers. The folder commands and the sample loader need their uses of the old constants changed too.

Tests should cover several points. Each key keeps its stored name. A missing key reads back as its fallback. When a liveDefault is given, it takes precedence over an empty fallback. A written value reads back unchanged. The colour keys are in the order of the colour counts, with the first one chosen when nothing is stored.